A device host that accepts a handle and then stops answering device requests makes the program wait without end. A control request, a write, or the cancel of a pending read can hang for good, and a host that goes mute during a long read of instrument data is never noticed. When the host is given up, requests fail as "device not connected" rather than as a timeout. A host that closes its connection right after being given up is waited for again within the same user action. Every wait should end within the answer limit, report a timeout, and be paid at most once per action, while a freshly restarted host is still reached at once.

Today the connection has a single reader thread. Only opens, closes and questions are bounded, because their callers block in await() until answerLimit(). Control, Read and Write requests go into completions_ as bare handlers, and cancel() just sends a Cancel message. So nothing ever times out a device request. When giveUp() does run, it stores a silence_ string and fails pending work with DeviceNotConnected. failEverything() clears that string as soon as the host closes the socket, which means the next open or question connects and waits out the whole limit again.

Asynchronous requests have no caller blocked on them, so something has to watch the clock for them. I'll add a keeper thread next to the reader. Each pending request becomes a Pending entry holding its handler and an optional deadline. submit() takes a waitsForData flag. Anything that does not wait for instrument data gets a deadline one limit after it is sent. A read that waits for data has no deadline, since it may legitimately wait for as long as its caller allows. When such a read is cancelled, it gets a deadline one limit out, or keeps its existing deadline if that is earlier. I prefer one keeper waking at the earliest deadline over a timer per request: everything it needs lives under mutex_, and it sleeps on a dedicated condition variable, keeperWake_.

Reads without deadlines would let a mute host hide indefinitely. So when only such reads are pending, I track quietSince_, meaning the host's last message, or the first request submitted after completions_ was empty. After half the limit of quiet, the keeper sends an Unserved question. Any message from the host resets quietSince_, and the reply to that question clears aliveQuestion_. If the full limit passes in quiet, the host is given up. When a request with a deadline is pending, its answer is proof enough that the host is alive, so no question is asked.

Giving up now records givenUpAt_, and the failures carry status::IoTimeout, as do refusals in submit() and open() once broken. I rename silence() to unanswered(). It returns the reason for as long as the host keeps the connection open, and for one full limit after the give-up even if the host has since closed it, so one user action pays for the wait only once. A host restarted on the same path must not be blocked by that, though. I capture the socket file with devhost::socketFileAt at connect time, and sameHostListens() compares it with the file present now.

Lifetimes need care. The keeper holds a shared_from_this reference, so stop() has to set stopping_, wake the keeper and join both threads. The destructor loops over reader_ and keeper_, detaching whichever one is the current thread. connection() gains a noAnswer out-parameter, so open() can return IoTimeout instead of ObjectNameNotFound. The old noAnswer from connectTo, which is really a full queue, becomes fullQueue. Outside this file, the channel's submit signature changes, the header documentation changes, a public silence() override appears, and the mapping of IoTimeout to a user-visible error probably still needs a look.

The tests should extend the host-that-does-not-answer cases with a host stuck on device requests. That covers a blocking control request, an overlapped control request, a plain write, and the cancel of a read that waits for data, each ending in SemTimeout at the limit. They should also cover a host that is completely silent while a data read waits. The open case now expects SemTimeout too. The silent test host needs a mode that answers opens but not device requests, and it should count the connections it closes.